The test suite does not build or pass on Windows. The tests include a POSIX-only header to get the process id for their temporary folders. Their expected messages also hard-code forward-slash paths and hand-written JSON escaping, which breaks where the separator is a backslash. The tests should compile on every platform the application targets and compare against paths as the application itself builds them.

In this test file the ExportWithCustomer fixture names its temporary folder with ::getpid() from <unistd.h>. That header does not exist under MSVC, so the file fails to compile on Windows. The same pattern appears across the other test files, so I want one shared helper that returns the process id on each platform. I'll add nabidkatest::ProcessId() in a TestPlatform.h header, drop the <unistd.h> include, and keep the id in the folder name so parallel runs stay apart. Defining getpid through macros in every file would scatter the platform checks, which is why a single helper is better.

The second problem is in MissingListIsAMessageAndExitCodeOne. It expects the literal "/lists/Seznam_zakazniku.xls" with the JSON escaping written by hand. On Windows the command probably joins the folder and file name with a backslash. That backslash must then be escaped in the JSON output, so a literal expectation cannot hold there. I'll build the path with app::JoinPath("/lists", "Seznam_zakazniku.xls") and escape the whole message with cli::JsonString. The test then follows the application's own path joining and JSON rules instead of a copy of them. The folder still goes in as "/lists/" with a trailing slash, so I should check that JoinPath gives the same result the command produces from that argument. The assertion should still pin exit code 1, the empty entries list, and the exact message wording around the path.